The test fixtures each create and delete their own scratch folders. They hardcode /tmp with mkdtemp and clean up through std::filesystem::remove_all or shell `rm -rf` calls, and they are not consistent about checking whether creation failed. I want a single shared way for tests to get and remove a temporary folder. That stops the copies from drifting apart and keeps failures from being ignored.

The SceneFileOnDisk fixture in this file builds a "/tmp/ketra-scene-test-XXXXXX" pattern, calls mkdtemp on it, and asserts the result is non-null. In TearDown it calls std::filesystem::remove_all. Other fixtures do the same job in their own ways. Some assign mkdtemp's result directly with no check, which would be a null-to-string assignment if creation fails. Some run `rm -rf` through std::system, and two of those leave the path unquoted. I am moving all of this into a shared support header, temp_folder.h. It provides MakeTempFolder(prefix), which returns an empty string on failure, and RemoveFolder(path).

Here the fixture will call MakeTempFolder("ketra-scene-test-") and ASSERT_FALSE(folder_.empty()), and TearDown will call RemoveFolder. The prefix keeps its trailing dash, so folder names look the same as before. Whether the folder stays under /tmp or now honours TMPDIR depends on the helper, and I still need to check that. The PackScene fixture sets TMPDIR only after its folder is made, so that order is fine. There is nothing new to test beyond the existing on-disk scene tests still passing with the helper in place.